The CLI's JSON output shape tests cover problems like transition but say nothing about the alignment command. That leaves its JSON output, including PI-based alignments, profiles, offsets, station equations, point-at-station lookups and inverse locating, free to drift without notice. Add alignment runs, in both feet and metric, to the shape checks using the example road data so the output stays stable.

The test file keeps two tables of argument lists, `problems` and `metricProblems`. Each run is serialized through `Line` and checked for a consistent JSON shape, and `CliJsonShape, AMetricRunWritesTheSameShape` compares the metric runs with the imperial ones. Right now the tables end with the transition cases, so the alignment subcommand has no coverage here. I want to add alignment invocations that read the example road PI and profile CSVs through the `CURVECALC_EXAMPLES` path. That way the fixtures are real files and not inline data. I need to check that those example files exist where the build defines that macro.

One run is not enough, because several alignment options change the JSON. I plan an imperial run that turns on report, stations, profile, at and locate output, adds an offset, a single station, `--with-pis`, an `--at` point with a right offset and two `--inverse` points, so repeated flags get exercised. A second imperial run sets `--start` and a station `--equation` with `--from` and shows coordinates. For metric I reuse the same CSVs with `--convert-from feet` and metric station syntax such as `0+500`. That checks that unit conversion keeps the same shape. Each test should pin down that the emitted keys and structure match across units and that every shown section is present.